The Windows console-event handling (Ctrl+C and Ctrl+Break) has no automated test. Before the fit, one event should end the run at once. During the fit, the first event should only ask the fit to stop, and a second should end the run at once. Either way the unfinished result file must be removed and the exit status must match the corresponding signal. A headless test console cannot send these events, so this behaviour can regress unnoticed.

The handler is installed through SetConsoleCtrlHandler. It lives in an anonymous namespace in its own source file, so nothing outside that file can call it. If the fit phase is active and no stop has been requested yet, it sets the stop flag. Otherwise it ends the process through end_at_once with status_of(event). A test cannot raise real console events on a headless console, so the only practical route is to call on_console_event directly. That means moving it out of the anonymous namespace and declaring it in a platform/windows/console_events.h header. The alternative is a separate test-only hook, but that would duplicate the entry point the system really uses, so I prefer exposing the real one.

Because the handler calls ExitProcess, each case has to run as a death test. A death test reruns in a child process, so the temp file path must be deterministic. I build it from the system temp directory, narrowed, with a fixed name ending in ".tmp1", and register it inside the child. For both CTRL_C_EVENT (130) and CTRL_BREAK_EVENT (149) the test checks two cases. Before the fit, one event exits with that status and the file is gone. After enter_fit_phase, the first call leaves the process running with stop_requested() true; it prints a marker that the death test matches. The second call then exits with the same status and deletes the file. I write the file fresh before each expectation, and the test includes the signals, console-events and wide-text headers under _WIN32.